When the process starts up, it checks whether the caller left each signal ignored (as nohup or trap '' INT do) and then installs its own disposition in a separate step. A signal that arrives between the check and the install can meet a disposition it should not have. It may also be seen as ignored at one moment and handled at the next. Setup should leave every signal the caller ignored still ignored, and take over the rest, with no window in which a signal lands on the wrong disposition.

prepare_process uses a helper, ignored_by_caller, which calls sigaction with no new action just to read the current handler. It then sets SIG_IGN for SIGXFSZ and SIGPIPE with ::signal, or installs the shared cleanup handler for each signal in answered_signals. So every signal is read and then written in two separate calls. Signals are not blocked during setup, so one can be delivered between the read and the write, and the decision may rest on a disposition that has already changed. The cleanup handlers are also installed one by one while the others are still at their defaults. A fatal signal arriving halfway through setup would find an inconsistent state.

My fix blocks every signal with sigprocmask for the whole setup and restores the saved mask at the end. Each signal gets one sigaction call that installs the new disposition and returns the old one at the same moment. For SIGXFSZ and SIGPIPE I install SIG_IGN and add the signal to set_aside only if the old handler was not SIG_IGN. For the answered signals I build the set from ends_process_by_default alone and install the handler. If the old handler was SIG_IGN, I put that old action back and remove the signal from answered_signals, though the handler's sa_mask still names it. A signal whose sigaction call fails is removed as before.

There is one edge case. Suppose an ignored signal arrives while it is blocked and our handler is briefly installed. Restoring SIG_IGN before unblocking discards it, which matches what the caller asked for. A test should start the program with SIGINT and SIGHUP ignored. It should check that those signals do not end up in signals_set_aside, and that sending them still does nothing. A signal that was not ignored should still trigger cleanup.